Measuring text that does not take the fast path for plain lines is slow. This is wrapped text, or a line whose width cannot come from the learnt glyph widths. Each such measurement builds a full Pango layout, which costs tens of microseconds. The same text is often measured several times in a row: once when a line is fitted into a text block, then again for its width and for its height. On screens with a lot of text this adds up. Repeated measurements of identical text, in the same font and at the same wrap width, should return at once and give the same result as before.

Today LogicalExtents first tries PlainLineExtents. If that succeeds and the line is unwrapped or fits within wrapWidth, it returns the extents with no layout. Otherwise it calls MeasureLayout, sets the width when wrapping, reads the logical extents with pango_layout_get_extents and unreferences the layout. Nothing is remembered between calls. A text block that fits a line and then asks for that line's width and height separately pays for the same layout several times.

I want a small memory of recent full layouts, kept right after the fast path so the cheap case is untouched. A plain ring of eight entries with a linear search fits the pattern: the repeats come close together, so a tiny round-robin buffer catches them, and there is no hashing and no eviction policy to reason about. A large map keyed by text would grow without bound and need its own hashing of fonts. The key must cover everything that changes the layout: the hint, the wrap width, the text and the font's shape. For the font I compare size, bold, italic, underline, strike-out and name. Colour does not affect extents, so I leave it out, and two fonts that differ only in colour share an entry. If TFont gains another field that affects shaping, SameShape has to be updated too, and I should note that in a comment.

Entries start with Hint -1, so an unused slot does not match a real hint, assuming hints are never negative. That is probably true but worth checking at the callers. The cache is a function-local static with no locking. That is fine only because measuring happens on the GUI thread, like the measuring context itself, and I say so next to it. The stored text is copied into a std::string because the string_view may not outlive the call, which is why the file now needs the string header.

A test should measure the same wrapped text twice and get identical extents. Changing the wrap width, the hint, or any shape attribute of the font must give a fresh measurement. Changing only the colour must not. After more than eight distinct texts, the oldest one must be measured again and still come out correct.